The settings cache can keep serving stale values when the archiver's settings key under Software is deleted and created again. A watch need not report the deletion of its own key, so later writes go unnoticed. Any creation or re-creation of that key must invalidate the cache.

Today RegChangeWatch::arm always calls RegNotifyChangeKeyValue with the subtree flag TRUE. The cache opens "Software\Korvex", falling back to "Software" only while the settings key is missing, and arms a single watch there. If the settings key is deleted, a watch on that key may never fire, so a later re-creation and its writes go unseen. Watching all of Software with a subtree watch would catch this, but it would fire on every change by any vendor and leave the cache mostly useless.

So I add a `subtree` parameter to arm. On Windows it maps straight to the flag. The other implementation ignores it and keeps its change-count check. The cache then holds two watches. One is a non-subtree watch on Software, which reports its own subkeys being made or deleted. The other is a subtree watch on the settings key, armed only when that key opens. When the settings key is absent, restart still reports watching and every value reads as missing. The changed check consults the settings watch only while that key is open. I also update the header comment for arm. Tests should cover three cases: deleting and re-creating the settings key with new values must refresh the cache; a key that first appears must be picked up; a change elsewhere under Software should not force a restart.